The test that checks how calling a script function reports each outcome cannot tell whether the location in the "at Throws (…)" trace is the real source line. The sample script puts one statement per line, so a line number and a statement count agree by coincidence. The test should use a source layout where only a true line number gives the expected location.

Right now `CallScriptFunctionReportsEachOutcome` loads `calls.nut` with every statement on its own line, and `Throws` is defined third, so `throw "boom"` sits on line 4. That test would also pass if the frame line were wrong in some way that happens to line up with this layout. For example, a count of statements or definitions instead of newlines gives the same number here. A check on error locations that cannot catch an off-by-something line count gives weak protection. I'd rather keep the existing case list and only make the source itself discriminating.

I'll put several statements on one line. `calls <- 0` and `Good` share the first line, and `NotCallable` and `AlsoNotCallable` share the second. `Native` goes on the third line. `Throws` moves to the end, so its `throw` lands on line 5, and the expected trace becomes "  at Throws (calls.nut:5)". The other cases ("Good", "Native", "Missing", "NotCallable", "AlsoNotCallable") don't depend on position and keep their expectations. The source still needs a trailing newline after the closing brace, and the `Throws` body stays multi-line. That way the reported line is the line of the `throw` itself, not the line where the function is declared, and the test pins down both properties.